When a second launch hands its request over to the already-running instance, the running instance grabs the whole mouse and keyboard on the root window and holds them frozen. The freeze lasts until the capture lets go or a time limit passes. This active grab comes from a trigger outside the X server and reaches every other application on the desktop. A handover should no longer grab or freeze the user's input. Freezes that begin from a hotkey should still be ended as they are today.

Today, `read_client` calls `freeze_input` once a handover decodes, before the acknowledgement goes back to the second process. `freeze_input` takes synchronous pointer and keyboard grabs on the default root window, syncs so the server holds them, sets `frozen_by_grabs`, and arms the `kFrozenInputLimitMs` timeout. `release_frozen_input` then has two jobs. If that flag is set, it ungrabs the pointer and keyboard. In every case, it calls `XAllowEvents` for both devices. Taking an active grab on root for an outside trigger probably costs more than it gains. It reaches every other client, and it only holds for as long as the limit or a capture allows.

I could keep the function and make it conditional. But the handover path is its only caller I know of, so I'm removing `freeze_input` and the `frozen_by_grabs` flag entirely. I'll still search the project for any other caller before deleting it. `release_frozen_input` becomes a plain `XAllowEvents` on both devices plus a flush. That matches the freeze a hotkey's own passive grab leaves behind, and that grab stays in place so the key's release still reaches the hotkey. I'm folding that note into the function's comment. `limit_frozen_input` and `release_frozen_input_now` stay as they are.

Calling the release when nothing is frozen remains harmless, and a freeze that is never released still ends at the limit. A test should pin down two things. A handover is still acknowledged and still reaches the callback, with no grab taken. A hotkey-started freeze is still let go, either on release or after `kFrozenInputLimitMs`.